The app has no port for asking the user to pick a file to open, so any code that needs one would have to call the native dialog directly. That code could then not be tested with fakes. Add an open-file dialog behind the platform ports, with a Win32 implementation and a scriptable fake for tests.

Today the Ports bundle groups timers, prompts, registry, profile, files, instance, trace, desktop, system, help, notifyIcon and shell. Both Win32Ports and FakePorts build that bundle from their own adapters. A file-open dialog fits the same pattern. I define a DialogPort with an OpenFile call that takes an OpenFileRequest and returns an optional path, where an empty result means the user cancelled. Then I add a dialogs reference to Ports. Because Ports is brace-initialised positionally, both Win32Ports and FakePorts must append their dialogs adapter at the end of the initializer list. Win32Dialogs also carries an owner handle as a uintptr_t, so the modal window can be parented without leaking windows.h into the header.

The fake sits beside FakeShell. It records every request in a vector and returns a scripted answer. The answer defaults to empty, so a test that forgets to script one gets a cancel rather than a made-up path. Tests should check that callers pass the expected request fields. They should also check that both branches, a chosen path and a cancel, are handled.